In the company window, the "Contrato manual" and "Imprimir" buttons do nothing when clicked. "Contrato manual" should save the worker shown in the detail boxes, asking the same questions as "Grabar". It should then open the contract choice window with the company and that worker filled in, and close the company window. If the save is refused or declined, the company window stays open. "Imprimir" should print what the window shows: the company's details, the open worker's details, or the list of the company's workers. It also needs help text like the other buttons.

Today `cmdContratoManual_Click` and `cmdImprimir_Click` are empty bodies, so both buttons are dead. `cmdImprimir` is also connected with a plain `onClick`, so in help mode it gives no explanation. The buttons next to it, such as `cmdAccederProrroga`, go through `ayuda::Conectar` with a title and a sentence. I'll connect it the same way, with "Botón Imprimir : " and a line saying it prints a list of workers kept in memory.

The contract button has to save first, and all the save logic lives in `cmdGrabar_Click`. That handler checks the worker number and NIF, runs `TrabajadorCorrecto(true)`, looks the worker up, asks for confirmation or resolves a name conflict, and then calls `GrabarTrabajador`. Every way out is a bare `return`, so a caller can't tell whether the worker was actually saved. I'd rather not copy those checks and questions into the contract handler, because they would drift apart. Instead I'll move the body into a `GuardarTrabajador` that returns `true` only after `GrabarTrabajador` runs and `false` on every early exit. `cmdGrabar_Click` then just calls it, so "Grabar" behaves as before.

In `cmdContratoManual_Click` I check the empty number and empty NIF up front, with their own messages, and do this before anything loads the contract window. After that I fill `frmEleccionContrato` from the saved company (`EmpresaGuardada`) and the boxes, padding the worker number with `comprobaciones::ConCeros`. Touching its boxes loads that window while this one still shows. The save runs with `GrabandoParaContrato` set through a `QScopedValueRollback`, so the flag is cleared even if the save throws. It probably changes some wording or behaviour inside the save path, which I still need to check. After a good save I re-read the worker's `IdTrabajador` and number from `Trabajadores`, matching NIF, number and the open company. I set `IdTrabajadorContrato`, refresh the two number boxes, call `DatosEmpresaTrabajador`, show the contract window and set `OrigenDatos = 1`.

The edge cases are all the ways out of that sequence. If the save is refused or declined, if the re-read finds no row, or if something inside `platform::runHandler` fails, the contract window has already been loaded and must not linger. A local `entregado` flag records whether we reached the hand-off. Without it I unload `frmEleccionContrato` and keep this window. With it I unload this window. Because the number and NIF checks come first, those two refusals never load the contract window at all.

Printing depends on `SSTab1->currentIndex()`. Tab 0 prints a titled sheet of the company fields. Tab 1 with a worker open (`TrabajadorAbierto`) prints the worker's sheet. Tab 1 with no worker open prints the names from `dbgTrabajadores->records()`, in the grid's order. Any other tab, such as the clauses tab, gets only the opening lines. I'll use the shared `listado` helpers that `frmEmpresas` also starts using for its company list, so both windows print alike. What the last argument `2` to `Imprimir` means still needs a look in that helper.

Tests should pin down several things. Each of the empty number and empty NIF cases shows its message and leaves `frmEleccionContrato` unloaded. Declining the confirmation keeps `frmEmpresa` open with no contract window. A successful run shows the contract window with the zero-padded numbers and names filled in and `OrigenDatos` at 1, and unloads `frmEmpresa`. "Grabar" still saves exactly as before. For printing, each tab should produce its own title and fields, and the worker list should follow the grid's rows.